The About panel test, like several other tests in the suite, is heavier than what it checks. It declares a one-off struct for its table of cases, copies the table into a vector, and spends six lines looking up two items and comparing their properties. All it should say is "for this information file, the version line reads X and the icon is Ready". I want it trimmed so the cases and expectations stand out, in line with the tidier style in the other tests, without losing any of the cases it covers.

Today the test builds a `std::vector<Case>` of `info`/`line` pairs. For each case it writes `Info.json`, points `ZEPHRO_BUNDLE_INFO` at it and shows an `AboutWindowController`. It then finds the `version` and `icon` items under `about.content()`, asserts each is non-null, and compares the version text (through `toStdString()`) and the icon's `status` against 1. A struct with two `const char*` fields is just a pair, and the vector is only iterated, so a plain array of `std::pair<const char*, const char*>` with structured bindings `[info, line]` says the same thing. It also lets me drop `<vector>` from the includes. The reduce-motion test gets the same treatment, though it keeps its vector.

Both item checks have the same shape: find a named `QQuickItem` and read one property. I fold that into a small local lambda, `shown(item, property)`, that returns the `QVariant`. The two expectations then read as one line each. Comparing `toString()` directly with `line` avoids the round trip through `std::string`, though I should confirm the project's Qt settings allow `QString` against `const char*` and that gtest prints `QString` legibly on failure. The cost is that the explicit null checks go away. If an `objectName` were renamed in the QML, the test would dereference null instead of failing cleanly. I need to weigh that before settling on this form.

The three cases stay as they are: a proper short version string, a file holding only `CFBundleVersion`, and a non-string version. Both fallback cases must still show "Version 0". `SCOPED_TRACE(info)` keeps failures attributable, and `ZEPHRO_BUNDLE_INFO` is still unset after the loop.